The decoder's tests only show a single busy answer from DecoderBeginFrame being retried. Under load, real drivers report the GPU as still busy now and then throughout a stream, not just once. I want a test that has the simulated GPU answer busy at regular intervals over a whole stream. Every picture must still come out in order, with the right slice data and no decode error, so retrying under sustained load is known to work.

The simulated machine can inject failures per call through `injected()`, which counts down a `times` budget. That suits a burst of failures, but not a GPU that is busy on every third start across a whole stream. So I'm adding a separate periodic setting, `pending_every`, with its own running count of begin-frame calls. `begin_frame_pending()` reports busy when that count reaches a multiple of the period. The simulated `DecoderBeginFrame` probably has to consult it and return its busy code when it does, and that hookup still needs a look. The setting must be reset in both `set_adapters` and `clear_failures`, so that a later test never inherits a flaky GPU.

With a period of three, two busy answers never fall back to back, so every retry succeeds and no single picture is starved. The test decodes the "p_pictures" stream one sample at a time. It requires exactly one held picture per call, stamped with its index. The expected counts follow from the period. BeginFrame is called once per picture plus once for each busy answer, which comes to `samples + (samples - 1) / 2`. EndFrame is called exactly once per picture, which proves a busy start neither ends a frame nor submits one twice. Finally, the submitted pictures' slice hashes must match the stream and carry no decode error, just as on an idle GPU.